Tests cannot change the program's string table. LoadStringA only ever answers from the compiled-in texts. So there is no way to check how the program behaves when a string has another text or is missing, as it could be in another build. Tests need to override or remove entries and then restore the table.

Today LoadStringA looks the id up in the constant kStringTable through FindString. FindString keys on the id cast to 16 bits and returns a raw pointer, or null when the id is absent. Nothing sits between the lookup and the compiled array, so a test has no handle to vary the texts. The test-hooks header already covers message-box answers and the command line, so the string table belongs there too. I'll declare a setter that takes an id and a text, where a null text removes the entry, plus a reset.

In the implementation, I'll keep the changes in a mutex-guarded map from the 16-bit id to an optional string. An empty optional means "taken out". FindString checks that map first, before the constant table. Since an override's text can't live in the constant array, FindString returns an owned optional string instead of a pointer. LoadStringA then copies from that, with the same truncation to size - 1 and the same not-found error. The id must be reduced modulo 65536 in both places so overrides match lookups. Tests should pin down four things: an overridden text, a removed entry giving ERROR_RESOURCE_NAME_NOT_FOUND, an id above 65535 aliasing its low 16 bits, and reset restoring the original text.